The taxi-dispatch server writes every connection event and every message straight to standard error. Under heavy load this floods the terminal and cannot be sent to a file or limited in size. On many systems the process also runs out of file descriptors long before it runs out of anything else, because every passenger holds a socket. Operators want a quieter log that they can send to a rotated file, with per-message detail only when they ask for it. They also want the server to serve as many simultaneous passengers as the system permits.

Right now main() parses the options, builds the DispatchServer and runs the event loop. Whatever the server logs goes to stderr at a single fixed verbosity. The process also keeps the soft RLIMIT_NOFILE it inherits, which is often much lower than the hard limit, so accepting connections starts to fail early. The options now carry logMessages, logFile, logFileBytes and logFilesKept. main() is the right place to apply them, because the log has to be configured before the server is built and starts logging. I set the level to Debug when logMessages is on and to Info otherwise. If a log file is given, I open it through LogToFile with the size and the number of rotated files to keep. If that fails, I print the error to stderr and exit with 1, just as a failed server start does, rather than quietly falling back to stderr.

For descriptors, I raise the soft limit to the hard limit only when getrlimit succeeds and the soft limit is below it. I ignore a failing setrlimit, since the server can still run at the old limit. Once app.exec() returns, I call FlushLog so that buffered lines reach the file before the process exits. That exit path needs a look for signal-driven shutdown. A test should check that an unwritable --log-file makes the program exit with 1 and a message, and that the debug level adds per-message lines.